The GFF pane builds its title, labels, key/value grid and editable boxes by hand, repeating what the other modifier panes already do. The result is drift in how panes look and behave. I want the GFF pane built the same way as its siblings, with no change in what a user sees or in what is written to changes.ini. The GFF tests should also pin behaviour that is unguarded today: what the pane shows for a newly added file, what removing a file leaves behind, and that loading field paths asks when the file beside changes.ini matches only case-insensitively.

Today CreateGffPane makes its own QWidget, title and heading label. It also sets up gridGffMod itself: column count, row count, fixed rows and columns, row height, row selection, key column width and a stretched last column. The field box and the token box come from a template NewEditableCombo helper, and the pane file keeps its own kLoadedPathsColour for marking a path box that holds loaded field paths. The settings-key and AddField predicates sit in the GFF rules header next to the "!ReplaceFile" and "!Destination" key constants. Each of these repeats something other panes need too, so I am moving them to shared pane and form parts and to the changes.ini names header. GffModifierRows will then skip keys through IsGffSettingKey, and NewFieldSections will read the list through kGffListSection.

The test helper PathsMarked reads the Base colour of edGffField->lineEdit()'s palette. Once the shared combo helper owns the marking, I expect the colour to be set on the combo itself, so I will check the palette of edGffField directly. Checking only the combo's own palette and not the inner line edit's fits a helper that colours the widget it builds. I still need to confirm in the shared part that this is where the colour lands, or every PathsMarked expectation fails for the wrong reason.

Because the grid and the boxes now come from shared code, I want tests that would catch a broken reset. The first test opens p.utc with "!ReplaceFile=1" and one AddField pointing at [nf], so the replace box starts ticked. It then adds c.utc through the TFormFilename dialog. The new node must be current and the pane visible. The grid must hold a single empty row, the destination must read "override", and the replace box must be cleared. Next it removes p.utc after the confirmation "Are you sure you wish to remove p.utc from the modifier list?". The expected changes.ini lists only File1=c.utc under [GFFList] and still carries the [nf] section. That pins the rule that removing a file does not take its new-field sections with it. The SSF tests get a matching add-file test.

The second test covers an edge case of loading field paths from the file beside changes.ini. With both P.utc and P.UTC present, the file matches only case-insensitively, and neither copy should be taken silently. The test expects the file dialog and cancels it, which must leave the field box empty. After p.utc is created with the exact name, a second click loads kFieldPaths with no dialog. So an exact match wins over case-insensitive candidates.

Neither test checks that showing a file writes nothing until a command acts on it. The existing expectations comparing changes.ini before and after stay untouched and keep guarding that.